When the cutter removes a run of points from the middle of a track segment, the points on either side stay in the same segment. The map and the band then draw a line straight across the emptied area as if the track had passed there. I want the cutter to be able to end the segment at such a gap and continue it in a new segment, undoably. I also want a way to lay out the frame at a chosen scale with a given position on a given pixel.

Today CutterTo runs cutList over each segment and drops segments that end up empty. Kept points before and after a cut run therefore stay neighbours, and anything that joins consecutive points draws across the hole. I'll add a splitSegments flag, off by default so existing callers behave as before. When it is set, a small scan over each segment records every kept index that follows a cut run which itself came after kept points. Leading and trailing cut runs cause no split, and a segment that is fully cut or fully kept is not split. I apply the splits from the last start backwards so the indices stay valid. They go through TEdit::Split so undo joins the parts again. Without an edit I use a throwaway TEdit. The new segment has to carry over maxdepth, extensions, filled and the enabled state.

Separately, ZoomAt already does its layout around an anchor, so I'll move that into PlaceAt, which takes a longitude, latitude, pixel and rm. PlaceAt keeps the same scale limits and adds finiteness checks. Its comment says it refuses to work without a raster, which is the width and height check. ZoomAt still requires a complete bbox itself, and PlaceAt marks the bbox complete. The tests should pin down the part sizes for several kept/cut patterns, with and without an edit. They should check that the same point objects keep their order, that soundings survive, that a second segment is untouched, and that undo/redo round-trips. They should also check that cutting without the flag still only removes the points.